Temporary files are now opened by the host layer and returned as checked file handles rather than raw POSIX descriptors. This test helper still writes through a descriptor with write and close, so it no longer matches the host interface. Make it create, write and close the file through the host file layer, still returning the path or "" on failure.

Today ecrit_fichier_temporaire calls host_temp_file(name, size), treats a negative result as failure, and writes the text with write and close. The host layer now gives a checked handle instead. host_temp_file takes a third argument for that handle and returns 0 on success. A raw descriptor has no meaning to that layer any more, so the helper has to use host_file_write and host_file_close. The sibling write_file helper in another test file needs the same rewrite, and I'll keep the two identical.

host_file_write takes its length as a u32, so I cast the text size to u32. Success needs a 0 return and a count equal to the full size. A short write therefore still gives "" and not a half-written path. The handle is closed on both the success and failure paths so that no slot leaks. Tests that compare host_file_open_count before and after rely on that.